At startup in the terminal font branch, the editor reads the settings file twice: once to get the font size and again to complete the other settings. A large settings file makes this a noticeable cost. Startup should read the settings file only once.

When the editor runs in the terminal case, the constructor creates a TerminalFontCtrl and calls load_settings() only to get the font size through font_size_setting. It stores that in font_size and _startup_font_size. Later, _complete_settings calls load_settings() again to fill in missing keys. Each call parses the whole file. Judging from the settings tests, a file can be huge, possibly with a million legacy keys. Parsing it twice doubles the cost for nothing. The font size is not applied until the first frame is drawn anyway, because _startup_font_pending defers it, so it does not need to be known inside the constructor.

My plan is to drop the early read and let _complete_settings set font_size and _startup_font_size from the map it already loads. This only happens when font_ctrl exists, so the other branches behave as before. One thing I still need to check is that _complete_settings always runs before the pending font size is applied. If it does not, the deferred apply would use a default value instead. A test should confirm that startup calls load_settings only once and that the configured font size still takes effect.